The combine-FFT-files code and its tests write braced initialisers in two styles: some have a space before the brace (`QJsonObject {`, `QStringList {`), others do not. Long lines also wrap unevenly. The whole set should use one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In the probe's main file, `EntriesJson` builds each entry with a space before the brace and splits the `append` call across two lines. The final output object is written as `const QJsonObject out {`. Nearby test files already use the brace-hugging form, such as `QStringList files{a, b}`. So the tree mixes two styles. This probably comes from code written by hand in one style and not yet run through the formatter in the other. I want to drop the space before every braced initialiser and let the line-length rule decide wrapping. In this file that joins the `append` back onto one line.

I'm fixing this as a formatting pass across the combine files and their tests together, not one file at a time, so the style settles in one go. Nothing behaves differently: key order, values and the JSON output stay the same. Only one comment in the combine code gets reworded. The existing probe and window tests should still pass as they are.